On a Wayland session, windows cannot move themselves. The voice phrase that normally shakes the main window should shake the window's contents instead, with the window staying where it is. Today the Wayland test only checks that the platform reports it cannot move windows. It never shows that the shake still happens on a real compositor, or that it cleans up afterwards. I want that behaviour checked end to end. Optionally, it should also capture a screenshot so someone can look at the result.

Right now `windowsDoNotMoveThemselves` builds a `RealPlatform` and asserts `canMoveWindows()` is false, and nothing more. To drive a real `FrmStakan`, I need an `AppContext` with a `SystemClock` and `MixingRandom`, and `LoadSettings()` called first. The form probably depends on both. To force the shake, I write a `sound.tlk` holding a single phrase that points at `rukidroz.wav`; that name is unclear, but it is probably the shaking phrase. Then I call `SayVoice(QString())`, which probably picks among the phrases it has. I show the window and wait for it to be exposed, because on Wayland nothing meaningful happens before that.

`SayVoice` probably runs the shake synchronously inside its own event loop, so I watch it with a 50 ms `QTimer` rather than inspecting state afterwards. On each tick, if a `ShakenContents` child exists and the window's `pos()` still equals its starting position, I collect `contents->offset()` into a set. The test should pin down two things: more than 3 distinct offsets were seen with the window unmoved, and no `ShakenContents` child remains once the shake ends. When `STAK_E2E_SHOT` is set, I run `weston-screenshooter` on every tick while the set holds exactly three offsets, working in that path's directory, so the picture sits beside the end-to-end one. Separately, the unit test `shakeStaysInRange` should assert `!contents->isHidden()` rather than `isVisible()`. Probably that form is not always shown there, and `isVisible()` would then be false even for contents that were never hidden.